In the header-model tests, the helper that builds a test product for the bulk actions is called `listed`. The name reads badly at the call sites: a `listed (1, 2)` in a vector of products looks like a predicate or a list operation, not the construction of a `BulkProduct` with an id and a status. Anyone reading the bulk-confirmation and development-update tests has to look up the helper to know what it returns. Rename the helper so its name says it makes a bulk product, and keep every test's behaviour and expectations exactly as they are.

Today the test file has a small factory near the top, `listed (int id, int status, int activity = 0, bool inDevelopment = false, bool canUninstall = true)`. It returns a `BulkProduct` whose name is "Pack " followed by the id and whose remaining fields are passed through in order. The tests `BulkConfirmations` and `AnUpdateOfProductsInDevelopmentAsksOnceWithTheSafeButtonFi…` use it to build the product vectors they hand to `planBulk` with `updateAll`, `installAll`, `uninstallAll` and `verifyAll`.

The trouble is only the name. `listed` sounds like an adjective or a check ("is it listed?"), and it says nothing about returning a `BulkProduct`. At call sites such as `listed (4, 4, 0, true)` the reader already has four bare positional arguments to decode, and a vague function name on top of that makes the tests harder to follow than they need to be. A name that matches the returned type, `bulkProduct`, makes each initializer read as "a bulk product with id 4, status 4, in development". That is what the tests are trying to say.

I considered other routes the code suggests. One is to drop the helper and write brace initializers of `BulkProduct` directly. That would force every call site to spell out the "Pack N" name and all the trailing defaults, which makes the tables much noisier. Another is named setters or a builder, which would help with the positional booleans. But that is a larger restructuring than the complaint calls for, and it would change how every case reads. A plain rename keeps the defaults, the argument order and the generated names, so nothing about what the tests build changes.

The edge cases are about not changing meaning by accident. Every call keeps its exact argument list: `(2, 4, 2)` still means activity 2, which the uninstall case relies on to report "Pack 2" as skipped for being busy rather than cancelled. `(5, 3, 0, false, false)` still means it cannot be uninstalled. `(4, 5, 0, true)` and `(3, 3, 1)` in the verify set still mean in development and busy, so `verifyPlan.ids` stays `{ 2 }`. The single-element case `planBulk (uninstallAll, { bulkProduct (1, 2) })` still passes a braced list into the parameter. The new name must not collide with anything: `bulkProduct` is a lower-case free function while the type is `BulkProduct`, so there is no clash within the file. I still need to check that nothing else visible in this translation unit already declares a `bulkProduct`.

Every use of `listed` in the file has to change together, or the tests stop compiling. That covers the mixed vector, the uninstall vector, the verify vector, the single-product case, and the rows of the `cases` table in the development-update test. I should also search the rest of the file for any remaining caller, and probably check whether other test files copied the same `listed` helper and would benefit from the same name for consistency. That is optional, and this change is scoped to this file.

No new test is needed, because behaviour does not move. What pins the change down is the existing expectations passing unchanged: the ids `{ 1, 3 }` for update all, `{ 1, 2, 3, 4 }` for install all, no question for those two, `skippedBusy` equal to "Pack 2", the verify question containing "*1 expansion*", and the per-case ids and question text in the development table. If all of them still hold after the rename, the helper builds exactly what it built before.